In the project manager, the connection test does not dial the modem the way a real transfer run does. For dial-up projects, the test should bring up the line through the window's own dial-up commands before testing. That way the test reflects what a run would actually do.

LinkProjectManager builds the manager with a TRAS from the settings file. It fills hasDialupObject and dialupEntries, then calls Execute, but it gives the manager no way to dial. The dial-up commands live inside the WindowDialup object that AttachDialup creates as a QObject child of the window, and the project manager has no handle on it. So a connection test cannot dial the way a run does.

I'll set the manager's modemConnect to a lambda that captures the window by reference. The lambda looks up the window's dial-up commands and calls ActionModemConnectExecute. The lookup goes through a new accessor beside AttachDialup, which finds the named child object. I'll do the lookup at call time rather than when the lambda is built, because the child may not exist yet. If AttachDialup hasn't run, the accessor returns null and the lambda does nothing. A test should check both cases: with dial-up attached, a test dials once, and without it, nothing happens and nothing crashes.